Editing a dictionary item while another session is filling that dictionary goes wrong. The refusal should be reported exactly once, naming the other session's work, for example "Table ROCKD is being written by Fill ROCKD in another session.", and the row should stay as it was. Today the message can be repeated, or an unregistered dictionary can be written anyway. Dictionaries should behave the same as registered tables here.

At present `dix_write_row` has two paths. A row whose table the registry knows goes through `row_write_shown`, which reports its own failure. Any other row is written column by column with `sql_update_column` on `BASENUMBER`. That second path writes one statement per column, compares nothing against what was shown, and says nothing on failure. Afterwards `dix_edit_item` calls `err_report` for every failure except `ERR_ROW_CHANGED`. So a write refusal that the write already reported, probably including the "being written by another session" one, gets reported a second time. On the unregistered path a refusal can also come after some columns have already been written. I want a single path: `row_write_shown_keyed`, which takes `DIX_COL_NUMBER` as the key column only when the registry has no key for the table. A registered dictionary keeps its registry key. `row_parts` and `row_settle` then need an optional `key_name` to fall back on. `row_write_shown` becomes the keyed call with no key name, so its existing callers are unaffected.

In `dix_edit_item` I replace the `ERR_ROW_CHANGED` special case with a `said` flag. The flag is set whenever the write fails, because a failed write with reporting on has already spoken. `err_report` then runs only for failures that did not come from the write. A cancelled dialog still returns normally. The test creates the other session's guard next to `ROCKD.DBF`, scripts an edit of the short name, and expects three things: a -1 return, the refusal text appearing exactly once (find equals rfind), and `SHORTNAME` still "DGT".